Several source files each define their own small helper for case-insensitive ASCII comparison or case conversion. In the paths code it is AsciiLower/EqualsIgnoringCase; other files have LowerCase, Lower, SameKey, Folded and AsciiUpper. Some use std::tolower and some hand-roll the A–Z range, so behaviour can drift between call sites. The project wants a single shared set of ASCII case helpers, so that every caller folds case the same way.

In this file, AsciiLower maps only 'A'–'Z' to lowercase. EqualsIgnoringCase compares two string_views through the four-iterator std::equal with that mapping. UnderDriveC relies on it to recognise the Desktop, My Documents and My Pictures components below C:. The same idea shows up in other files: a std::tolower-based LowerCase and SameKey, a Lower built on std::transform, and a Folded uppercasing helper used for registry keys. std::tolower depends on the locale, while the hand-written versions do not, so the copies can disagree on bytes outside ASCII. I am moving everything onto one base/ascii_case.h that provides EqualsIgnoringAsciiCase, AsciiLower and AsciiUpper. It is cleaner than leaving one of these anonymous-namespace copies to be the reference.

Here I include the new header, delete the local AsciiLower and EqualsIgnoringCase, and switch the three calls in UnderDriveC to EqualsIgnoringAsciiCase. The shared function has to keep the current semantics. Strings of different length must compare unequal, as the four-iterator std::equal does now, and only ASCII letters should be folded. IsAsciiLetter stays local, so the new header must not declare a clashing name. I still need to check whether <algorithm> is still needed elsewhere in this file. A test should cover mixed-case "my documents/my pictures", "DESKTOP", a prefix such as "Desk", and non-ASCII bytes, and check that each resolves to the right known folder or falls through to drive_c.